The gateway's own settings that VLQRIN.CFG has no room for are scattered over three side files: sign-in in signin.json, CA files in tls.json and alert settings in ALERTS.JSN. Each has its own load and save path. The config tool's import writes them one after another, so a failure part-way can leave a mix, and the error message does not say what was written. Keep these settings together in gateway.json (whole gateway) and mailboxes.json (per mailbox), save everything through one path, and read the older files once so nothing is lost. When a write fails, the tool should name the files it wrote and the ones it did not.

Today ConfigTool pulls in ConfigFile, SignInFile, TrustFile and health's AlertSettings. Its import writes the sign-in settings first and then VLQRIN.CFG through saveConfig, and the [alerts] table is routed to ALERTS.JSN by AlertsToml. WorkFolder names each side file one by one, and the temp names of signin.json and tls.json. Adding another setting means another file, another writer and another place a half-finished import can stop. The problem is the number of writers, not any one of them.

I am making Settings the one writer. WorkFolder gets gatewaySettingsFile, mailboxSettingsFile and a static temporaryFile(path). The old names stay only as olderSignInFile, olderTrustFile and olderAlertsFile, which are read once and then replaced. ConfigFile stops saving and instead exposes configFileBytes and keepConfigBackup. That way Settings::save can keep VLQRIN.BAK just before the new VLQRIN.CFG takes its place, and a damaged VLQRIN.CFG is replaced without touching the backup. I could wrap the three existing writers in a loop, but that keeps three formats and three temp names for no gain.

In ConfigTool's header I am rewording the comment to point at Settings::save, and the usage text now names gateway.json and mailboxes.json. Exit status 1 now reports which files were written and which were not, because a save across several files can stop part-way. Import still refuses with status 3 when the work folder lock is held, and writes nothing if the stored side settings are damaged. Tests should cover these cases:
- Importing into a folder that has only the older files carries their contents over.
- [alerts] and ca_file land in the new files and VLQRIN.CFG keeps its bytes.
- VLQRIN.BAK survives a damaged VLQRIN.CFG.
- An injected write failure names the right files.